The Possible μ test for the Confidence Intervals window checks that turning the option on grows the window by 100 pixels with its top-left corner fixed, and that turning it off restores the old size. It compares ToolGeometry(), which is measured in the workspace's scrolled view. Now that the workspace scrolls to whichever control has the keyboard focus, clicking a sample or choosing the menu item can move the scroll bars. Then the window appears to move even though its place in the workspace does not change, and the test fails for the wrong reason. The test should check where the window stands in the workspace, whatever the scroll position.

Today the test takes `Ci()->ToolGeometry()` before and after toggling ID_OPTIONS_POSSIBLE_MU. It expects the height to grow by 100, the top-left corner to stay put, and the whole rectangle to equal the original once the option is turned off again. Those are view coordinates, so they shift whenever the MDI area scrolls. The workspace now scrolls to bring a focused control into view, and HideTool also hands focus on to another window's last control. So a click in the strip or a menu command can leave the scroll bars somewhere other than where they started. The geometry then moves by the scroll offset, not because the window itself moved.

I'd rather not pin the scroll bars to zero or stop the scrolling in this test. Scrolling to focus is the behaviour we want, and forcing the bars back could hide a real placement bug. Instead I will use a small lambda that takes ToolGeometry() and translates it by the current horizontal and vertical scroll bar values of `Frame().MdiArea()`. That gives the window's position in workspace coordinates, which is what "stays in place" really means. Every geometry comparison in the test goes through that lambda, including the `before` snapshot, so all three checks use the same frame of reference.

Checks that don't depend on position stay as they are: `Ci()->height()` being 640, the strip bottoms, the acceptance region and the fill colour. The test still pins down that the window grows by exactly 100 pixels downward and comes back to the identical workspace rectangle, whatever scrolling happens in between.